The log-processing benchmark passes the raw text constant straight to section.info on every iteration. Real callers pass an already-built std::string. So the measured time may include building a string on each call, which misrepresents logging cost. The benchmark should measure the way callers actually log.

Right now process_log truncates the log file between iterations and then spreads the lines across threads with on_threads. Each line is a call to section.info(kText). kText is probably a string literal or a char-array constant. If info takes a std::string or something built from one, every call likely builds a temporary string inside the timed loop. That cost is paid once per line on every thread. Callers in real use already hold a std::string, so the numbers overstate what logging costs them. I'd rather not change info's signature just to suit a benchmark, and interning the constant somewhere else would hide what the benchmark models.

The simplest fix is to build one const std::string text from kText before the timed loop and pass it to every call. A short comment will say it mirrors how callers hold the text. The lambda already captures by reference, so text is shared read-only across threads, which is fine. Items processed stays iterations times kLines, so only the per-item cost should move. Whether info's overloads make this matter at all still needs a look.